The packed page folder holds only index.html and the sounds in dzwieki/, so item pictures have nowhere to live except inside the page itself. A large catalog then makes a huge document for the engine to parse. The pictures in ikony/ should be packed as their own files so each row can load its picture on demand.

Right now listPageFolder collects the .mp3 files from dzwieki/ and sorts them in reverse name order. It then appends /index.html and returns. I want the *.png files from ikony/ to come after the page, under /ikony/<name>, sorted by ascending name. I record the index where the pictures start, so that sorting them leaves the sounds-then-page order untouched. That is simpler than one sort over everything with a combined comparator. The folder may be missing, so I guard with fs::is_directory using the existing ec, just as the sounds folder is probably handled. Only regular files named longer than ".png" and ending in ".png" count. A stray text file is skipped.

The header comment has to describe the new table order. The test needs unsorted input names and a non-png file in ikony/. It should check the full path order and check that packPageFolder serves a picture's bytes.